Three tests build the same awkward things in a file's place before checking that it is refused: a folder, a pipe, a link to endless zeros, a sparse file that is too large. Each one does it with its own if–else chain over a string, and keeps an optional pipe so it can check afterwards that nobody waited on it. The chains already differ, and the sound test uses its own Dutch file names to pick the case. I want one shared way to make these things in the tests, so the cases stay the same everywhere and adding one means changing one place.

Today the sound-loading test picks its case from the file name. "map.wav" becomes a folder, "pijp.wav" a FifoInTheWay, "nullen.wav" a link to endless zeros, "groot.wav" a sparse file one byte past SoundEffects::LargestSoundBytes, and "fout.wav" stays missing. The exercise-file test and the word-list checker test switch on a "what" column instead, and their final else falls through to the sparse file. All three hold the pipe in a std::unique_ptr only so they can call heldSomeoneUp at the end, and only when the pipe exists. It is the same logic three times, with slightly different branch shapes.

I want a testsupport::ThingInTheWay type in the shared test support. It takes the kind ("folder", "pipe", "zeros", "large", or an empty string for nothing), the path, and the size for the large case. It holds whatever it made, reports isValid(), and always answers heldSomeoneUp(). That answer has to be false for anything that is not a pipe, because the tests now ask it without checking first. With that, each test's callers shrink to a constructor call and one check. The <memory> includes can go. The type itself still has to be written in the testsupport files. FifoInTheWay, linkToEndlessZeros and makeSparseFile probably stay as its building blocks.

The sound test changes its data column to "what", using the same words as the other tests. For the path it puts the kind in front of "fout.wav" in Geluid, so each row still gets its own file. The missing row passes an empty kind, which gives plain "fout.wav". Its QVERIFY accepts an invalid thing when the kind is empty, since nothing is meant to be made then. The warning about playing without the sound is still expected only when something stands in the way. The old explicit QFile::remove is gone, so I should check whether ThingInTheWay clears the path first or whether the folder is fresh for each test.

The tests should still pin down the same points. An empty result, or the exact problem message, for every kind. The warning text for the sound. No waiting on the pipe. The other two tests now require isValid() for every row, which also catches a kind with a typo.